Each dart record carries a full pointer to its G-map, and every dart gets a complete embedding row when it is added. That makes records larger than they need to be and spends memory on rows nobody reads. Records should shrink and rows should be made on demand. The Python dart API (alpha, set, ebd getters) must behave exactly as before.

The Python bindings for Dart reach into the record directly. `alpha` and `set` dereference the `gmap` pointer field. The ebd getters call `orvane::get<K>` on `gmap->row(d.id)`, which assumes every dart already has a filled row of its own. In the G-map header, the record is changing to hold a `gmapIndex` into a process-wide list, exposed through a `gmap()` accessor, so it shrinks from 32 to 24 bytes. Rows are also changing: they may be shared by the darts of one resize, or made lazily. So the field access no longer compiles, and taking a row by id is no longer the right way to reach a slot.

I switch to `gmap()` and read a slot through the G-map's `slot<K>(id)`. That call can make the row and the value when they are first asked for, so the binding does not depend on the row layout. I give the lambda an explicit `py::dict` return type so the getter's result type is fixed, though the existing `reference_internal` policy has no effect on a returned Python object.

Edge cases: `alpha` on a deleted record or a detached copy still resolves through `gmap()`. That only works if the index stays valid for copies, which the header's copy logic still needs a look to confirm. Tests should check that ebd getters on freshly added darts and on `make_darts` darts read as empty values. They should also check that a write through one dart's slot is seen again through that same dart, and what other darts from the same resize then read. `alpha` and `set` need checking as well.